Every element and attribute name, value and text in a loaded document is its own heap string. A package of a few megabytes means hundreds of thousands of separate allocations and frees, even though the tree's objects and arrays already come from the document's arena. The tree's strings should come from that storage as well, and be given back all at once on reset or destruction.

Today CTreeArena carves objects and arrays out of large blocks in two regions, objects_ and arrays_. Release frees both block chains and resets both regions. The strings are std::u16string, so CopyInto makes one heap allocation per name, value and text too long for the string's inline buffer. I add a third region, units_, for UTF-16 units. I keep it apart from arrays_ because those arrays can be freed one by one and have a large-array path. Strings are never freed singly: they only go when Release frees the whole chain. A separate region also lets TrimUnits give back the unused tail of the last allocation cheaply, as long as nothing else was taken since. When the region is full, AllocateUnitsInNewBlock takes a block with TakeBlockSize, sized for the bytes plus alignof(char16_t) of slack, then adopts it and bumps.

Release has to free the units_ chain and then reset units_ to an empty Region, along with the other two. Otherwise the blocks leak, and the next allocation bumps into a freed block. CElement's strings become CWideString, which refers into the arena when the element has one. The root's name refers to a static constant, so naming it no longer allocates. A test should load, reset and load again with the same document. It should also check that a string larger than one block gets its own block.